Screenshots taken with the headless host show what is on each display, but a test cannot tell from a PNG which lines of text were drawn, or where. The user wants a `--layout-out` option that writes, beside each screenshot, the lines of text drawn on each display together with their bounds. With that, layout checks can compare text and positions directly instead of reading pixels.

Right now BasicUi_RenderScaledDbText lays the string out into up to kBasicUiMaxTextTiles ScreenPolyData tiles with PlaceText, draws each one with DrawScreenPolyEx, and returns whether anything was placed. Once the tiles are drawn, the text and where it landed are gone. To record layout I hook in at this spot, because it is where the final tile rectangles are known. When recording is on (LayoutRecording(), from host/layoutrecord.h) and at least one tile exists, I take the union of the tiles' x, y, w and h into a bounding box. I then pass that box, the text and the tile count to TextOutputNoteDrawnLine. I report the placed tiles rather than recomputing from x, y and alignment, so scaling and alignment are already applied. When n is 0 nothing is noted, and the return value stays the same.

Text can also be hidden later, for example by a dialog box that dims the whole canvas and then fills its own rectangle. So the dialog render calls TextOutputNoteCover for both areas, and the recorder can probably drop lines that end up underneath. The options gain a layoutOut flag, and the usage text gains a matching line. A test should check that a drawn line's box equals the union of its tiles and that a covered line is not reported.